Picture data can be identified differently depending on where it is loaded. The picture model and the picture cache each decide whether stored bytes are a bitmap, JPEG, PNG, icon or metafile. When the two disagree, a picture can load in one place and be rejected, or misclassified, in the other. Bytes with the 8-byte length-prefixed wrapper are only unwrapped when loading from file, so asking for the kind of the same bytes gives a different answer. Both places should reach the same conclusion for the same bytes, wrapped or not.

Right now `qdxDetectGraphicKind` looks at magic bytes itself. "BM" means bitmap, FF D8 means JPEG, the PNG signature means PNG, a little-endian 32-bit value of 2596720087 at offset 0 means WMF, and " EMF" at offset 40 means enhanced metafile. As a last resort, any buffer of at least four bytes whose bytes 2–3 read as a little-endian value below 2 counts as an icon. `LoadFromFileBytes` first removes an 8-byte prefix when the data starts with 01 00 00 01 and the next LE32 equals the remaining length, and then calls the detector. So calling `qdxDetectGraphicKind` on wrapped bytes sees the prefix rather than the image and returns a different kind than loading them does. On top of that, the picture cache probably has its own recogniser, and the two can drift apart.

I want one recogniser that returns a format description, and both sides should use it. I plan to call `qdxDetectPictureFormat` through `document/qdxUtils.h` and turn its `ClassName`, `Enhanced` and `PayloadOffset` into what the model needs. A small `KindOf` helper maps class names to kinds: TBitmap, TJPEGImage, TPNGObject and TIcon map directly. TMetafile splits on `Enhanced` into gkMetafile or gkWMF. Any other name gives gkNone. Then `qdxDetectGraphicKind` is just `KindOf` applied to the detected format. `LoadFromFileBytes` stores `bytes.substr(format.PayloadOffset)`, so the wrapper is handled in one place and no longer only in the load path. I could keep the magic-byte checks here and copy them into the cache, but that keeps two copies that have to stay in sync, and that is the problem I'm fixing.

The edge cases depend on the shared detector. `PayloadOffset` must never be larger than the buffer, or `substr` will throw. It should be 0 for unwrapped data and 8 for wrapped data. I need to check that the shared detector's icon rule, and its handling of short or empty input, is what I want. The old loose icon fallback classed many random buffers as icons. Whatever the shared detector does now applies to both callers. `ReadLE32` may no longer be used in this file, so I should check for an unused-function warning.

Tests should cover each kind for plain input. They should include a WMF and an EMF to pin down the `Enhanced` split. They should include wrapped input, where the stored bytes must equal the payload without the 8-byte header, and `qdxDetectGraphicKind` on the wrapped buffer must match the kind `LoadFromFileBytes` reports. Unrecognised bytes should give gkNone and a false return. Ideally one test also checks that the cache and the model agree on the same inputs.